The month's sale stock rebuild and Post Stock rewrite bill lines and take days off BillDate. They can run while another computer is posting. Both should honour the shared posting lock. When someone else holds it, they should refuse and say who holds it, instead of rebuilding underneath them.

Today RebuildSaleMonth opens a transaction and converts the month's pack bill lines, then rebuilds the sale rows. PostStock reads BillDate and rebuilds those days. Neither checks whether another station is posting, so they can rewrite the very bill lines a Post is writing. I'll have both take the day-closing PostingLock for a station name. If the lock isn't held, they return at once with a new busy text built from the lock's refusal, and nothing is rebuilt. I report this through a field on StockRebuild, not a thrown error, so callers can show it as an ordinary message.

The signature gains a station argument. FrmDailyReport passes core::LockHolderText(Session()) and shows busy when it is set. The benchmark and the tests pass an empty station. The month-check test only needs the new argument. Its expectations about the check emptying after the rebuild are unchanged. A separate test should probably pin down the refusal when the lock is held elsewhere.